The card-printing code in the reports area now depends on the call windows and on app-level headers, which tangles the module graph. The reports layer should not need anything from the calls area. Call-card printing and preview should still work exactly as before for the call card.

Right now the card-printing source pulls in the headers for the call preview and call printing dialogs, only to host ChiamateStampa and ChiamateAnteprima. Each of these is a one-line call to Dialogs::RunPerUse with the matching dialog class. That makes reports depend on calls. It also includes OpenURL, ProgramFolder and TextRules from paths that are moving: OpenURL goes to ui, and ProgramFolder and TextRules go to base. I want reports to depend only downward.

The cleanest option is to move the two wrappers next to TfrmStampaChiamata, still inside namespace Reports. That way the call card's existing calls keep their names, and only its include has to change. I drop the declarations from the CardPrinting header and add them to the StampaChiamata header. The call card then includes that header. The ClientiPDF and customer paths stay in this file, unchanged. I'd check that nothing else still expects these declarations in CardPrinting.h. A build that compiles and links is the main check. Opening print and preview from the call card should still show the same dialogs.